A watch-folder run can go wrong for good after a passing file error. If the settings file cannot be read at that moment, its watch time reads as missing. The run is then taken for a first run, and every file since the stored time is skipped permanently. Likewise, a scan that stops part way still lists clips as though nothing were missed. Transient read failures should fail the run instead of silently losing clips.

Today RunWatchFolder calls ReadWatchTime. If watchTime.high comes back 0, it treats the run as the first one and takes a fresh moment from TakeMoment. A settings file that exists but cannot be read right then looks exactly like one with no time stored. When that happens we move the starting point forward, and the clips in between are never imported. In ListNewClips, a scan whose searched flag is set but which did not finish still has its collected paths listed. I now return Discarded whenever scan.complete is false as well.

For the settings case, I only act when the time reads as zero. I check whether the file exists (Attributes) and whether ReadBytes on it fails. If it exists but cannot be read, I trace the failure and return 1 without touching anything. Otherwise I read the watch time once more, so a transient failure during the first read can recover. A file that is missing, or one that reads but holds no time, still counts as a genuine first run. I prefer this to retrying blindly, because only an existing, unreadable file is ambiguous. Tests should cover an unreadable existing settings file (returns 1, watch time not reset), a missing one (first run proceeds), and an incomplete scan discarding the clip list.